Importing a CSV players or rosters file is slower than it needs to be as soon as the file holds a single non-ASCII character, such as an accented player name. One such byte anywhere means every cell of every row gets its own UTF-8 check. A file that is valid UTF-8 as a whole should be accepted in one pass over the text. Files with bad bytes must still be reported per cell, naming the row and column, with the same message as today.

Before the rows are read, `readCsv` calls `isAscii` on the whole text. That function reads eight bytes at a time and then finishes the tail byte by byte. If the text is pure 7-bit, the per-cell `isUtf8` calls are skipped. Otherwise every field of every row goes through `isUtf8`. So a large, otherwise plain file with one "é" in it pays for a full decode of each cell.

The shortcut is narrower than it has to be. Cells are split at commas, quotes and line ends. Those are all 7-bit bytes, and none of them can sit inside a multi-byte UTF-8 sequence. So if the whole text is valid UTF-8, every cell is too. I want to test exactly that with `isUtf8(text)` and fall back to per-cell checks only when it fails. The fallback keeps the "column \"…\" holds text that is not UTF-8" problem with its row and column.

I could keep `isAscii` as a fast first test and call `isUtf8` only when it fails. Instead I move the eight-byte word test into the decoding loop of `isUtf8` itself. A word with no high bit advances `i` by eight. Otherwise, and for the final bytes that do not fill a word, the loop decodes one sequence normally and tries a word again after it. This way one function serves both the whole text and single cells, and mostly 7-bit text stays cheap. `memcpy` keeps the word read free of alignment concerns. `isAscii` and the `<cstring>` include then go from this file, and `isUtf8`'s file needs `<cstdint>` and `<cstring>`.

The fuzz harness changes alongside this. It currently imports each parsed table into both images; instead it should check each input against one image, chosen by the parity of the input's length, and its header comment should say so. A test should pin down the invalid path: a players file whose name cell holds a lone `\xE9` must still report `FILE:2: column "name" holds text that is not` UTF-8.